Record and Collection each carry an identical copy of the IDispatch type-info methods, which report no type information. Any further dual-interface object would need a third copy. These methods should be defined in one place so every such object answers type-info queries the same way.

Right now Record and Collection both derive straight from com::SingleInterfaceObject and each overrides GetTypeInfoCount and GetTypeInfo with the same bodies. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. The two copies could drift apart. I plan to add a DispatchObject template in the shared dispatch-helper header, next to idsOfNames and memberFailure. It takes the interface and the module and derives from SingleInterfaceObject, so the shared header needs to include com/objectbase.h. Record and Collection then derive from it and drop their own copies. GetIDsOfNames and Invoke depend on each class's names and members, so they stay in the subclasses.

I am choosing a base class over a free helper like idsOfNames because these overrides take nothing from the subclass. Collection is final, and Record is a template that other types probably derive from, so a check is needed that nothing else overrides these methods or depends on the old direct base. Tests should check that GetTypeInfoCount returns S_OK with a count of 0, that it returns E_POINTER when given null, and that GetTypeInfo returns DISP_E_BADINDEX with the out pointer set to null, on both a Record and a Collection.